When a message's To, Cc or Bcc header uses RFC 5322 group syntax, such as "Team: a@x, b@y;" or an empty group like "undisclosed-recipients:;", the recipients are not read correctly. Each group's members should become plain recipients, and an empty group should add none.

An address list today goes straight to the address parser. A group name with its colon, and the semicolon that closes the group, end up inside address text, so "Team: a@x" is not a clean mailbox and "undisclosed-recipients:;" turns into a bogus entry. I plan to add a pass over the list before parsing that opens the groups: it drops the display name and colon of each group and turns the semicolon into a comma. The parser then sees an ordinary comma list.

A plain search-and-replace won't do. A colon or semicolon inside a quoted string, inside a comment (which can nest), or inside angle brackets is not syntax and has to stay. Backslash escapes in quotes and comments have to be copied as a pair. I keep track of where the current element starts, so that on a colon I erase only that element's name. The caller also has to change: a second To field should add its addresses to the first instead of replacing them. Tests should cover named and empty groups, a quoted ":" in a name, a comment holding ";", and a colon inside brackets.